Today every failure in the row-writing path is reported as a format error. That covers a damaged file, a row that simply does not fit, and a broken internal invariant alike. A row that is too long gets caught by catching format errors, so real damage in the same call is also silently treated as "doesn't fit". The wanted outcome is that these three cases are told apart: "row too long" stays an ordinary refusal of the row, and caller-side faults read as internal errors rather than file corruption.

In TableWriter::insert, the joinRow call is wrapped in a catch of FormatError that clears the row so it is refused as too long. That catch is also hit when joinRow throws for a genuinely impossible table shape, such as a Jet3 row of more than 255 columns, and such a fault gets turned into a quiet refusal. I am giving joinRow its own exception for sound pieces that don't fit one row: over maxRowSize, eod past 0xFFFF, or offsets the Jet3 jump table can't express. insert and Pass::step then catch only that exception, and FormatError propagates as real damage. I am not matching on message text inside a broad catch, because that would be fragile.

The other throws in insert and remove are not about the file's contents. They cover a wrong count of values or `given` flags, a row that fails to fit an empty page, and removing an already-deleted row. All of them are caller or invariant faults, so they become err::internal. The same reasoning applies in RowStore::replace, repack, LongValueWriter, the catalog and access-table inserts, and build. Tests should pin down that an oversized row makes insert return a refusal rather than throw. A Jet3 table with too many columns should still surface as FormatError. A double remove should raise the internal error.